The install checker can start the installed program only in fixed ways today. It can run it, add and look up categories, confirm settings are kept, and list installed products. It cannot check which language the program's interface comes up in, and it cannot change that language. The installed program now offers English and Chinese interfaces, and the choice takes effect from the next start. The install tests need to confirm both things against the real installed program: a given start shows the expected language, and switching from inside the program is acknowledged and carries over to later starts.

The checker currently dispatches on its first argument to run, add-category, has-category, settings-kept and products. When nothing matches, it fails with a usage message that lists those. The header comment documents each form. ProgramProcess can already start the program in a working folder and wait for a dialog matching a predicate. TextOf and WaitUntilGone are available as helpers. What is missing is a way to look at the interface language and a way to trigger the switch command. I need two new forms: one that checks a language ("interface PROGRAM en|zh") and one that switches ("switch PROGRAM").

Both forms follow the same pattern. They start the program in the current directory, do one thing, then close it with the close box's command (IDCANCEL posted to the main window) and expect exit code 0. So I'll put that in one wrapper that takes a function pointer and an argument. A failure from the action wins. An exit-code failure is reported only when the action succeeded, so the first real problem is the one shown. I'll still post the close and wait even after a failed action, so no stray process stays behind to disturb the next step. I'll wait up to 60000 ms.

To see the language, the simplest reliable window is the Categories dialog, opened with IDM_CATEGORY_SETTINGS. I recognise it by its IDC_SETTINGS_LIST control, so I need resources/resource_ids.h. Its title tells me the language, and I don't want to hard-code translated strings. The rule is that Chinese must contain a CJK character and English must contain none. I treat 0x3000–0x9FFF as CJK, which covers CJK punctuation, kana and the unified ideographs. It is coarse, but it is enough to tell the two languages apart. I read the title first, then cancel the dialog and wait for it to go, so the dialog closes cleanly before I judge the title.

Switching uses IDM_INTERFACE_LANGUAGE (command 126). The program presumably answers with a message box saying the change applies from the next start. I'll wait for a window that has an IDOK button but is not the Categories dialog. That keeps the two predicates apart in case some other dialog also has an OK button. If no box appears, I fail with "nothing said after command". Otherwise I press OK and wait until it is gone.

Argument checking stays strict. "interface" needs exactly three arguments, and the language must be "en" or "zh". "switch" needs exactly two. The usage string and the header comment should list both new forms. The install test script presumably should then do this in order: check the default language, switch, check the other language, and probably switch back. That would prove the choice survives a restart. Those script changes still need a look.